The dosing wizard asks when a dose is taken and how often, but never how much. A plan can't say "2 tablets" or "5 ml", so reminders and the dose history can't show the amount. I want the first page of the wizard to ask for the amount of each dose and its unit. The unit should be picked from common ones or typed freely. Bad amounts should be refused with a message, and the page should stay open. Editing a plan should bring back what was saved. Plans made before amounts existed should stay without one unless the user types one.

Today the Dose Time page built in buildPages holds only the start choice (today or a chosen date) and the time picker, DateTimePicker3. hostNext moves straight from DoseTime to DoseRepeat. fillPlan writes the kind, medicine and doctor reference, and nothing about quantity. The plan now carries an amount (a value and a unit, with said() telling whether one was given), and the dose log and history export are picking it up. The wizard is the place where a person has to enter it.

I'll put a row under the time picker: a label with a mnemonic and a buddy, a narrow line edit for the number that starts at "1", and an editable combo box for the unit. The combo is filled from plans::commonUnits(). Each item shows plans::unitShown(unit, 1) and keeps the unit key as item data. I'm making it editable instead of a fixed list because units vary too much ("puff", "drop", "ml"). I'll cap the typed text at 20 characters and give both fields accessible names. I'll parse the number with plans::parseAmount and not QLineEdit validators. That way the rules and the message text live in one place, shared with whatever else reads amounts. An empty field has to stay legal, because that is how a plan says it has no amount.

Checking goes into a small helper, checkAmount. If the field is blank, there is nothing to check. If parseAmount fails, its explanation is returned. If a number is given with a blank unit, the user is asked to choose or type a unit. I'll call it from hostNext on the DoseTime page so the wizard stays on that page. I'll also call it from hostCheck, since a later step could finish without passing back through that page.

Loading matters for edits. A plan whose amount is not said must show an empty field, not the default "1". Otherwise just opening and saving an old plan would quietly give it "1 tablet". When the amount is said, I write the value with QLocale::c() and 'g' with 6 digits, so "2" reads back as "2". I look up the unit among the items by data, case-insensitively. A known unit selects its item; anything else goes into the edit text. In fillPlan I clear the amount first, then set it only if the text parses. The unit goes through plans::unitKey, so "Tablets" is stored as the key "tablet". Clearing first means emptying the field on edit really removes the amount.

The header needs the two widget pointers and the helper's declaration, and this file needs the QComboBox and QLocale includes. The storage side, the dose log columns and the CSV column appear to be handled alongside. The plan store's load path still needs a look to confirm it reads AMOUNT and UNIT back.

The test should drive the wizard the way a person would. A new plan defaults to "1" and "tablet". Each of "two", "0", "-1", "1001", "1e3" and "0.125" keeps the Dose Time page and shows exactly one message. Entering "2" with "Tablets" stores 2.0 and "tablet". Editing shows "2" and "tablet" again, and changing to 5 ml loads back as "5 ml". Finally, a row with AMOUNT and UNIT set to NULL opens with an empty field and still has a NULL amount after finishing.